Test helpers such as the record fixtures and the temp-dir utilities are scattered under core/ and live in a namespace named `testing`, which clashes with gtest's own. Collect the shared test helpers in one support area with a distinct namespace. Tests should then reuse them instead of each rolling its own.

This credentials test pulls `TempDir` and `writeBytes` from "core/app/temp_dir.h" under `testing::`. It builds Jvinfo records with `testing_fixture::raceRecord` from "core/acquisition/record_fixture.h". The `testing` name overlaps gtest's namespace, and the helpers sit beside production code paths. Meanwhile the grid CLI test carries its own popen-based runner and `CliRun` struct, which is duplicated work. I'm moving these helpers under a support/ include root in a single `test` namespace: "support/temp_dir.h", "support/record_builder.h", and a cli_runner for the CLI tests.

In this file that means switching the includes, changing the using-declarations to `test::TempDir` and `test::writeBytes`, and calling `test::raceRecord` with the same arguments. The written bytes should stay identical, so the test's expectations shouldn't move. Other users of the old headers and namespaces probably need the same rename. The build's include paths for tests need a look so "support/..." resolves. The existing assertions are enough; the test just has to compile and pass unchanged.